The result type returned when reading and writing an imported draws file has a generic import name that says nothing about draws, even though the two draw-import functions are its only users that we know of. In the kvx namespace that name reads as if it covered any kind of import, which invites confusion and makes it awkward to add a result type for some other import beside it. The type should carry a name that ties it to draw imports. Its fields, the function behaviour and the messages users see must stay exactly as they are.

Today the header declares a struct, ImportEredmeny, in namespace kvx, with Siker, Huzasok and Uzenet among its fields, and the tests also read a Kep field from it. HuzasokImportBeolvasasa returns it after reading a draws file, and HuzasokImportIrasa both takes one and returns one when writing the private database to `cel`. Nothing about the type is specific to imports in general. It only makes sense together with these draw functions, yet its name claims the whole import idea within the namespace.

I plan to rename it to HuzasImportEredmeny, so it matches the Huzasok prefix of the functions that use it. A type alias that keeps the old name working would be less churn, but it would leave the generic name reserved and still in use, which is the thing I want to free up. A nested namespace would also disambiguate, but it is heavier than the problem calls for and out of step with the flat kvx naming around it. A plain rename keeps the layout as it is and only changes the spelling.

The rename touches several places. The struct declaration changes, and so do the two function declarations next to it, including the parameter type of HuzasokImportIrasa. In the implementation file, both function signatures change, and so does the local `e` in each body. The bodies otherwise keep their logic, such as the "Hiba történt: … megnyitása." message when the file cannot be opened and the copying of Huzasok from the read result. Every other caller also has to switch over, probably the UI code that runs the import dialog, and that still needs a look across the project. The compiler will flag any I miss, because I am leaving no alias behind.

No behaviour changes, so the tests should not gain new assertions. In the test file I only update the local variable types in WritesAWholeDatabaseOrNothing, ARefusedLineIsNamed and ALongLineIsCutInTheMessage. Their existing checks on Siker, Huzasok, Kep and the exact Uzenet text must still pass unchanged. That pins down that the rename kept every field and message the same.